The command-line tool's exit statuses and notes do not fully match what its help promises. When nothing is converted, the status should be 3. That covers an empty backup, a folder with no contacts, a vCard missing its END:VCARD, and a file whose lines end in LF alone. A backup that starts with CR LF lines and then switches to LF-only vCards should name the line where reading broke, count the lost contact and offer Advance Mode. In the .csv, a field that would be read as a formula should be kept as text behind an apostrophe. Scripts and users depend on these outcomes being exact.

The end-to-end test runs the built CLI through std::system and captures standard output and error in one file. A table then checks the status and a piece of text for each case. The Cli fixture holds the temp root, the out and src folders, the Run helper and the Backup helper, and it lives inside this test file together with ReadAll. I want to cover more CLI behaviour, and other test sources will probably want the same runner. So I move the fixture into a shared header, CliRun.h, and include that instead of support/Readers.h directly. The wait.h, fstream and sstream includes leave with it.

The current table says that the LF-only backup exits with 1. The help, however, says 3 when nothing is converted. In that case the output ends with "0 contacts converted to …/vCardContactsExported.xls" and "2 contacts were lost", so nothing was converted. I change that expectation to 3. I also add three cases. An empty file must report "No vCard was found in the file." A folder with no backups in it must say "0 contacts converted". A vCard with no END:VCARD must be named "without END:VCARD". I point the --folder case at the out directory itself. Because I clear that directory after every row, it is empty at that moment, which probably gives a folder that holds no backups.

The mixed file is the new reader behaviour. The reader now counts BEGIN:VCARD pieces within each Normal-mode line and records their line numbers in the file. In this file, line 1 is BEGIN:VCARD, line 2 is FN:a and line 3 is END:VCARD, all with CR LF. The LF-only vCard then starts on line 4, so the note should read "The BEGIN:VCARD line 4 could not be read". One contact is still converted, so the status is 1 with "1 contact was lost". I pin the full note text, including the Advance Mode question and the --advance hint, because that wording is what users see. The reader's LinesText handles the singular "line" and the "and N more" form. The single-line form is the one this case exercises.

The old check after each row assumed that only status 1 writes anything: `expected == 1 || fs::is_empty(out)`. That no longer holds, because a status-3 run with zero contacts still reports writing a workbook. I therefore decide from the output instead. If it contains " converted to ", files may exist. Otherwise out must be empty, and nowhere must never be created. Since rows now leave files behind, I remove everything in out after each row. Otherwise a later row's emptiness check would be polluted by an earlier workbook. The --folder case in particular relies on out being empty.

In the three-format test, SheetJS used to be expected to read all three files identically. The .csv now keeps a field that looks like a formula as text behind a leading apostrophe, while the two workbooks keep the value as it is. I compare the first two SheetJS tables against the shared expected cells. For the .csv, I build a copy of the expectation with "|21=+" replaced by "|21='+". This assumes the expected string contains that fragment exactly once. If it does not, find returns npos and replace throws, which would at least fail loudly rather than pass silently.

Other pieces move in step, and I still need to check them. The card cutter now hands off only vCards closed by END:VCARD, matching the reader. The code-page chooser's parsing changes. The reader tests gain the mixed-ending and UTF-8-with-stray-bytes cases. The CLI's exit-status logic itself presumably changes as well, so that any run with zero converted contacts returns 3.